The benchmark for extreme frame shapes (1 x 65000 and 65000 x 1 JPEGs fitted onto the default 244x68 frame in every Resize/Align mode) only tries colour files. A greyscale JPEG decodes to a different pixel format, so it can take a different scaling path, with different cost in time and memory. That path is not measured today. The benchmark should run each extreme shape and mode in both colour and grey, so that a slow or memory-hungry grey path shows up. The time and memory targets should then cover all of these cases together.

The extreme-frame benchmark builds its source JPEG with jpeg(w, h). That function paints an RGB32 picture and saves it at quality 98. BM_ExtremeFrame takes two arguments: the mode, and whether the frame is tall (1 x 65000) or wide. ArgsProduct crosses the five modes with {1, 0}, which gives the ten extreme cases named in the header comment. Every one of those files is colour, so each decodes to 32-bit pixels. A grey JPEG probably decodes to Grayscale8. The test changes alongside suggest that Qt scales grey differently: bilinear on the whole image below 2^20 source pixels, and through the smooth scaler at 32 bits and back above that. The fitting code now handles grey specially, scaling only part of a costly image and failing when a grey picture cannot be made 32-bit for centring. None of this is timed.

I'll give jpeg a grey flag with a default of false, so BM_OrdinaryFrame and the existing calls behave as before. When grey is true, it converts the painted picture to Format_Grayscale8 before saving, which makes the encoder write a single-channel JPEG. Converting and then saving is simpler than painting straight into a grey image, and it keeps the same pattern in both variants.

In BM_ExtremeFrame, range(2) becomes the grey switch, and ArgsProduct gets a third axis {0, 1}. Colour comes first, so the listed order is colour then grey for each mode and shape. That is twenty cases. The header comment should say twenty instead of ten, explain that the files come in colour and grey, and keep the 5 s and 600 MB targets. The note above the registrations should add "then colour or grey". peakBeforeExtreme is still taken before the first extreme frame, so the grey cases count toward peak_growth_mb without further change. Iterations stays at 3.

One thing to watch: the grey conversion of a 1 x 65000 picture is small, so building the input costs little. The benchmark is meant to catch a grey decode that is then blown up to 32 bits, or scaled whole, past the memory target, especially in CenterNoResize and the modes that fit along the long side. Correctness is a separate matter, covered by the unit tests that compare against the whole scale. Here I only want timings and peak memory that make a grey regression visible.